The benchmark's PlainVirtual walk is meant to show what a graph walk would cost if it were only a virtual call per channel. On GCC it does not show that. The compiler guesses the concrete class from the cast and inlines the call behind a check of the vtable slot. The graph walk can never make that guess, so the comparison flatters the plain side. I want another reference measurement that keeps a real indirect call per channel, matching the plug-in's own PlainVirtual walk. It sits next to the yardstick as a reference, not as a target to beat.

Today PlainVirtualWalk is a noinline recursive function. It calls channel->CallChannel() and then recurses over static_cast<WalkChannel*>(channel)->plainChildren. The comment at the top of the file says this walk stays at "a virtual call and one function call per channel, as a graph walk must be". That is only half true. Because the cast names WalkChannel, GCC's speculative devirtualization can compare the vtable slot against WalkChannel's CallChannel and inline the body on the matching path. GraphWalk gets its children through GetChild as Tev_Channel pointers and has nothing to guess from, so it always pays the indirect call. The gap between the two rows therefore mixes devirtualization with the real graph overhead.

I don't want to change PlainVirtualWalk itself. It is still useful as "what a compiler does with a plain virtual walk". Instead I'll add PlainIndirectWalk with the same body, and on GCC only (not clang) mark it with the optimize("no-devirtualize-speculatively") attribute so the call stays indirect. Clang doesn't accept that optimize attribute, which is why it is behind __GNUC__ and !__clang__. Whether clang speculates here on its own would still need checking from the generated code. The noinline attribute stays, so the recursion isn't folded into the caller either. A thin PlainIndirectWalkFrom wrapper fits the RunWalk template, like the other walks.

Beyond the function, I need a BM_PlainIndirectWalk that builds an Engine and runs the walk through RunWalk. It gets registered right after BM_PlainVirtualWalk with the same Sizes so the rows line up. The file's header comment needs to say why PlainVirtual can still be inlined and what the new row keeps. The function's own comment should call it a reference beside the yardstick, not a goal.

There's little to test beyond the benchmark running at every size. What matters is that the new row reports a time at or above PlainVirtual on GCC, and that the disassembly of PlainIndirectWalk shows an indirect call with no class check before it. If those two hold, the row measures what it claims.